The commissioning aids, a bank 2 fill figure in the parameters dialog and in the command-line check, need the compiled records before bank 2 places are assigned. Today the only entry point does assignment and rejects an oversize bank 2, so an overfull project cannot be measured.

Compile_Records currently does everything in one go. It resets bank1 and mqtt, parses the sources, runs Compile_Topic_Tables, then calls Assign_Places and fails when the length exceeds Bank2_Max_Size. A budget measurement wants the filled records before any place is assigned. It also wants to report how far over the limit a project is, not just get a refusal. I can't reach that intermediate state from outside. So I'm splitting the function: the reset-and-parse part becomes Fill_Records, and Compile_Records calls it and then keeps its assignment and size check as they are. Existing callers see no difference.

Adding a flag to Compile_Records to skip assignment is another option, but a separate function keeps the contract plain. The sources stay by value, and I move them into Fill_Records so no copy is made. The header comments need rewriting for both functions. Tests should pin two things. First, Fill_Records succeeds on an oversize project where Compile_Records fails. Second, both report the same errors for a malformed file or a bad topic row.